The bundle consistency test finds the built language bundles and resources/resource.h only through the TRELVA_BINARY_DIR and TRELVA_SOURCE_DIR environment variables. Started by hand, outside CTest, it resolves paths against an empty directory and fails for no real reason. It should find both trees the way the other test programs are meant to, so it can run directly.

Today BundlePath builds the bundle path from qEnvironmentVariable("TRELVA_BINARY_DIR"), and ResourceConstants opens resources/resource.h under qEnvironmentVariable("TRELVA_SOURCE_DIR"). When either variable is unset, QDir of an empty string probably means the current directory. Then the bundles don't load and the EXPECT_TRUE on file.open fails, even though nothing is wrong with the bundles. The testenv header already covers this: SourceDir() and BinaryDir() take the CTest variables and otherwise fall back on the trees the program was built from. So I include TestEnv.h and route both paths through those functions rather than adding a local fallback of my own. The same switch is being made in the framework fixture and the template-label test, so it stays in one place.

Both functions return std::filesystem::path. I join "resources" / "resource.h" with the path operator and convert through string() and QString::fromStdString. Non-Latin paths would go through whatever encoding fromStdString assumes, which is probably fine on the platforms we build for. A quick check is to run the test binary with neither variable set and confirm the bundles and resource constants still load.